Every time a statement receives its literal values, the parameter description is rebuilt from scratch, including a fresh metadata builder and a new message layout. This happens even when the values have exactly the same shape as last time, which is the usual case when the same statement runs once per entry with different data. That repeated rebuilding is wasted work on a hot path. The description should be reused while the types, text lengths and decimal scales stay the same, and rebuilt only when they change. The values written into the message must stay exactly as they are today.

Right now `Sentencia::fijarLiterales` asks the master interface for an `IMetadataBuilder` sized to the number of values. It sets each slot to either `SQL_VARYING` with charset `kJuegoNone` and the text length (at least 1), or to `SQL_INT64` with a scale taken from the `Decimal` (0 for other numbers). Then it calls `literales_.describir` on the result, and only after that writes each value and sets `conLiterales_`. Nothing is remembered between calls, so identical layouts are rebuilt every time.

I want to compute a cheap signature of the values first, compare it with the one stored on the statement, and only go through the builder when they differ. A single `std::vector<int>` is enough: a positive entry is the text length, clamped to at least 1 as before, and a number is stored as its scale minus one. Integers become -1, and decimals with a non-positive scale, which is probably always the case here, land at -1 or below. That keeps texts and numbers apart by sign. When building, I read the type back from the sign and the scale as `forma[i] + 1`. The header needs a new member, `formaLiterales_`, next to `literales_`, with a comment on this encoding. I could cache the metadata object instead, but comparing ints is simpler and avoids keeping interface references alive.

There are edge cases. A text that changes length changes the shape and forces a rebuild, and that is correct because the length is part of the description. An empty value list matches the initially empty stored shape, so `describir` would never run. That case needs a look to see whether `literales_` copes with having no description. Tests should show that repeated calls with the same shape reuse the layout and write correct values, and that a change in text length, decimal scale, or text versus number causes a rebuild.